The codebase's formatting has drifted from what our configured formatter produces. Include order, line wrapping, and short switch cases are all inconsistent. The code should be brought into line with the formatter so that future diffs stay clean and formatting checks pass. Behaviour must not change.

In ConfigError::display, each switch case puts its label on one line and its return on the next. The formatter as configured probably allows short case labels to sit on one line with their statement. The other files show the same setting at work: a wider column limit lets calls be rejoined onto one line, while long one-liners get split. Includes and using-declarations are sorted alphabetically, and the pointer-to-member spacing is normalised. So this is a formatting pass across the tree, not a hand edit of one function.

For this file I collapse each case of display onto a single line. The strings stay exactly as they are: the Spanish NoConfigFolder message, the "io: ", "json: " and "inotify: " prefixes, the null check on json_, and the trailing empty return. No test needs new assertions. The existing display tests, plus a clean formatter check in CI, should pin this down.